The random byte generator used by the tests builds its pieces with a switch in which two branches separately pick and encode a code point from `points`. This duplication makes the generator harder to read and extend. The generator should be tidied so the point is picked in one place, without changing which kinds of pieces it can produce.

Today `randomBytes` loops 1 to 11 times and switches on `random.bounded(5)`. Case 0 appends a run of one letter. Case 1 appends a whole encoded point. Case 2 appends an edge byte, case 3 a random byte, and the default appends a prefix of an encoded point cut with `left`. Cases 1 and the default each repeat `encode(points[random.bounded(int(std::size(points)))])`. I want to encode one point at the top of each iteration and then choose the kind with a short if/else chain. The switch with its breaks and the braced default block adds noise for what is a five-way pick.

Drawing the point before the kind, on every iteration, changes how the generator consumes `QRandomGenerator`. A given seed will therefore produce different bytes than it does now. If any test or logged failure depends on a seed reproducing a specific input, that probably needs a look. The prefix bound stays the same, from 1 up to the full size, so a truncated point is never empty. The pieces still cover the same five kinds, and the existing fuzz tests that call `randomBytes` should pass unchanged.